When a drive the service already manages is named again in a physical-drive create request, the reply calls it an invalid GUID. That is wrong: the drive exists and is already a PD. Its driver now owns it, so the system simply no longer lists it. The reply should say the device has already been created, give its PD id, and echo the GUID. The plain "already created" message should name the existing PD too. Separately, PhysicalDriveDescribe shows the last SMART log of a pulled or offline drive as if it were current. That log should be left out.

In create_pds, when resolve_device_name returns non-zero, the entry fails with NOT_FOUND and "Invalid GUID <name>". Once a drive is created, its controller is bound to our driver and the system inventory stops listing it. Naming it again therefore lands in that branch and not in the later pd_map_ check under create_mu, which returns ALREADY_EXISTS with "Device <g> has already been created". The fix is a lookup of the name in pd_map_ before falling back to NOT_FOUND. On a hit, I set the entry's guid to the name, because the failure path in this branch doesn't set it otherwise. Then I fail with ALREADY_EXISTS.

I'd rather do that than teach resolve_device_name about managed drives. Resolution is about system devices, and the inventory is right not to list a bound controller. The lookup here is by the raw name, so only a name that matches a stored GUID hits. A name that resolves to nothing still gets NOT_FOUND, and I'm making that text say "no such device" so the two cases read differently. Both ALREADY_EXISTS places should produce the same text with the PD id appended, so I'll add a small helper that builds "Device <guid> has already been created: already PD<id>". The early lookup runs outside create_mu. That is probably fine for a read-only find, but it's worth a look for consistency with the later locked check.

In PhysicalDriveDescribe, decode_smart_log runs always on pd->smart_log and pd->temperature, which keep their last values after the drive goes away. I'll gate it on pd_state_is_usable(pd->state) so the field is absent rather than stale.

Tests: update the expected messages in PerEntryCodes. Add a re-create of sn0 that expects code 6, the new text with its pd_id, the guid echoed, and no new pd_map_ entry. For describe, check that a live drive has a smart_log with the values set, and that a drive set to PDS_MISSING has none.